Adding a large number of files at once, whether from the open dialog, by dropping them on the window or from the command line, gives no feedback and cannot be stopped. The window simply hangs until every file has been added. Saving and renaming many rows have a similar problem: their progress cannot say which file is being worked on. Adding should show progress with a cancel option once it takes a while, and a cancel should keep the files already added. The list should also match the count shown. Duplicate files should still be refused with the usual message.

Today `OnFileOpen`, `addCommandLineFiles` and the main frame's drop handler each loop over their paths and call `AddFile` once per path. The command-line loop first drops entries marked `mustOpen` that are not readable regular files. The drop loop drops directories. Nothing in these loops reports progress or checks for a cancel. Every row goes into the model on its own, and `AddFile` shows the "既に存在します。" prompt for each duplicate.

I'll put all three callers behind one `addFiles(paths, accept)`. It takes an optional per-index predicate, so each caller keeps its own filter. I could filter the list before calling, but the checks themselves (`isReadableRegularFile`, `isDirectory`) touch the filesystem and can be slow. Doing them inside the loop puts them under the progress and the cancel. Inside the loop I queue rows with `m_model.queueFile` and flush with `publishPending`, probably so that inserting rows one at a time stops costing per row. I flush just before each progress refresh so the visible list matches the count being shown. On a duplicate I flush before the prompt so the user sees the list as it stands. I then call `restartDelay` so time spent in the message box does not count toward showing progress. A cancel breaks out of the loop, and the final `publishPending` keeps everything queued so far. The index passed to `refresh` counts skipped paths too, because `total` is the full list.

The progress object comes from a `ProgressFactory` stored in the view. By default it makes a `RowProgress` on `window()`, and `setProgressFactory` lets tests swap in a fake. Saving uses the same `startProgress`. For that, the save callback in `saveStagedRows` gains the row index, so the text can name the file, fetched lazily through `next`. `renameRows` does the same: it sets `r.row` before calling its progress callback and passes the row to it. Both existing tests change to expect triples. The save test now expects rows 0, 2, 3. The rename test uses rows {0, 2}, so `total` is 2 and the rows reported are 0 and 2.

Tests for adding should use a fake factory. One should cancel part way and check that exactly the earlier files are in the model. Another should check that paths refused by `accept` are skipped silently but still counted toward `total`. A third should check that a duplicate still prompts and that adding carries on afterwards. With no `accept`, every path should be tried.